The tip window code and its free helper functions still use Windows-style capitalised names such as FontFromLogFont, ReadSettingsFont, DefaultTipFont, SetTipFont, ShowTip, HideTip, TipSize and ClampToScreen. The code around them has moved to Qt's lowerCamelCase convention, so callers now mix two styles within a single line. The tip window's public API and the font helpers should follow the same lowerCamelCase convention as the rest of the Qt code. Behaviour must not change: font decoding, sizing, screen clamping and painting all stay exactly as they are.

Today this file defines a handful of file-local helpers, three public free functions and the methods of CTipWnd. The file-local helpers are LittleEndian32, JapaneseFallbacks and TextLines. The free functions are FontFromLogFont, ReadSettingsFont and DefaultTipFont. The CTipWnd methods are SetTipFont, SetTextColor, TipSize, ClampToScreen, ShowTip and HideTip. All of them are PascalCase, while Qt overrides such as paintEvent and the surrounding view and application code are moving to lowerCamelCase. The view's reloadSettings, for example, is being renamed in the same sweep, and it calls into this file. The need is purely about consistency: a reader should not have to remember which half of the codebase uses which style.

The rename is mechanical, with the leading capital lowered in each case. The file-local helpers in the anonymous namespace have no external users, so renaming them only touches this file. The public names need matching updates in the header declarations. The tipFont accessor in the header changes along with them. I notice the header's Text() accessor keeps its capital for now. That is an inconsistency I leave for a later pass rather than widen this one.

This file also calls a conversion helper from elsewhere, Cp932ToUtf8. It has to become cp932ToUtf8, which means the declaring file changes in step, and I need to check its declaration there. Not so for settings::readBinary, which is already lowerCamelCase and stays untouched.

I could keep the old names as inline forwarding wrappers for a transition period. That would only prolong the mixed style inside a single project where every caller is under my control. Renaming everything at once, and letting the compiler flag every missed call site, is simpler and leaves nothing stale.

None of the logic changes. FontFromLogFont still returns the fallback when the buffer is null or shorter than kLogFontSize. It still reads height from offset 0 and weight from offset 16, and still takes the fixed-pitch bit from byte 27. It still decodes the CP932 face name at byte 28 and appends the Japanese fallback families. ShowTip still answers false for an unchanged text at the same requested position, and ClampToScreen keeps its 2- and 4-pixel margins. Because all of this is identical, the only risks are link errors and callers missed in other files. Those include the view, the settings dialogs and probably the tests, and they all need a search for the old names. Qt's own QWidget members don't collide with the new names, though I'll double-check that setTextColor and the others don't shadow anything in QWidget.

Tests that call tipSize, clampToScreen, fontFromLogFont and showTip directly must be updated to the new spellings. Their expectations should stay byte-for-byte the same. Specifically, tipSize must still add kMargin in each direction, and clampToScreen must still produce the same positions at the screen edges. A short LOGFONT buffer must still yield the fallback, and a repeated showTip must still return false. If those existing assertions pass unchanged under the new names, the rename is behaviour-preserving.